A popup menu ignores its items' Break setting. When a TPopupMenu is shown, items set to mbBreak or mbBarBreak should start a new column, with a bar for mbBarBreak, just as they do in a main menu. Today the popup shows every item as a plain entry, so the layout a form designer set up is lost. Separately, a popup menu's IsRightToLeft should be false by default and true once BiDiMode is bdRightToLeftNoAlign.

When Popup is called, the VCL items are turned into a native menu and passed to TrackPopupMenu. Each item's Break value should map to MFT_MENUBREAK or MFT_MENUBARBREAK in that native item's type. It probably does not reach the popup path today, since a popup has no reason to differ from a main menu here. The fix belongs where the popup's native items are built. I want to read each item's flags straight from the HMENU that TrackPopupMenu receives, not from the VCL objects, because the native menu is what the user actually sees. The TrackPopupMenu test hook lets me do that without any UI. The hook returns 0, so no command is chosen.

The test sets the first three PanelMenu items to mbNone, mbBreak and mbBarBreak. It gives item 1 the caption "Рамка" so it is a normal string item and its break flag is not hidden behind a separator type. The hook reads MIIM_FTYPE for every item, and the test clears the hook after the popup so later tests are not affected. It expects exactly MFT_STRING, MFT_MENUBREAK and MFT_MENUBARBREAK. Exact equality also catches extra flags, which matters for right-to-left ordering. So the test also checks that IsRightToLeft is false by default and becomes true under bdRightToLeftNoAlign.